The simulated server answers ADSL PM requests with nothing useful. These include a port's current counters, its block counters, its stored history intervals and its long-term PM records, on both the CO and RT side. Workstations testing PM views need the simulator to return plausible, port-specific PM data for these requests.

Today CSimRequestHandler::Handle sends everything it does not recognise to Generic, and the ADSL PM and long-term PM requests fall into that group. The catalogue also gives kReqAdslBlockCo/Rt only a raw Key(4, 4) with no record type. So there is nothing port-specific to reply with. I will give the handler two dedicated paths. AdslPm covers the current, block and history requests for CO and RT. LongTermPm covers the long-term CO and RT requests, whose query names a port and a range of creation times. Both take `now`, because PM counters and intervals depend on time. A CAdslPmGenerator member, pm_, produces the values. Keeping it as a member means one instance lives for the whole handler. Its exact state handling still needs a look.

The bodies go in sim_pm_requests.cpp, which keeps the header small. I also need a new include for the generator. The catalogue entries need the block PM record type and the direct-table ranges: key prefix for per-port data and key range for long-term PM. Tests should pin down that each request is routed to the right handler, that replies contain only the requested port's rows, and that long-term replies respect the requested creation-time range. They should also check that large replies split correctly through SplitRecords.